The IDispatch benchmark reports only a single median per query, so it is impossible to tell whether a number is stable or whether the rounds scattered widely. The other benchmarks are moving to print the median plus the lowest and highest of the 5 rounds. This one should do the same for the empty method and for every query, and still say how many times the empty method's cost each query is.

Right now InvokeCost returns a bare double, the median of 5 rounds. The empty IndicatorClick baseline goes through ventiq::bench::Print. The other queries go through an inline printf with a "%-58s %12.1f ns  %5.2f x the empty method" layout that only has room for one number. The header says "median of 5 rounds". The other benchmarks' headers are becoming "median of 5 rounds, then the lowest and highest", which suggests the shared bench helpers can now carry the spread. So I will make InvokeCost return ventiq::bench::Figures instead of a double. I still need to check that Figures exposes a median field and that Print has an overload taking Figures.

For the queries, I will drop the hand-built printf and call Print with the query label, so every row follows one layout. The ratio to the empty method still matters, so I will print it on its own line beneath each row. It gets a blank label padded to the label width, and the text says it compares medians, cost.median / empty.median. Dividing one minimum by another or one maximum by another would mix unrelated rounds and mean little.

The header text should match the other benchmarks word for word. InvokeCost's body also has to gather all 5 round figures instead of just the median. A check should confirm that the lowest value is no higher than the median and the highest is no lower. It should also confirm that the ratio line still appears once for each query.